Applying the favorites editor's grid back to the collection gets slow on large collections. Every row rewritten from the grid searches the whole item list again for its record, so the cost grows with rows times items. It should stay fast, and the same record must still be found and rewritten as today.

Today FlushGrid calls ChangeAlias for every grid row, even when the alias is unchanged. MakePositionsDistinct likewise rewrites records row by row. Each rewrite probably finds its record the way TStringList::IndexOf does, by a linear scan for the first case-insensitive match, so the total cost is quadratic. I'll declare a small index class next to the collection types. It holds a sorted vector of (id from field 3, position) pairs. First narrows to the entries sharing the record's id and then lets SameText decide, which keeps IndexOf's first-match answer. This works because texts equal ignoring case hold the same digits, so GetIntPart gives them the same id, even when the field is not a number or is too large. A map keyed on lowercased full text would need its own case folding and would risk disagreeing with SameText.

The index stays valid only if the list neither grows nor shrinks. Replace must run before Put, because it reads the old record's id. Replace does nothing when the id stays the same. In FlushGrid I skip rows whose shown alias already equals the typed one, and build the index only when the first changed row appears. A randomized test should check that First always matches IndexOf across rewrites. It should cover duplicates, ids that differ only in case, empty ids and overlong ids.